Objects hosted by the OLE site are treated only as automation and storage objects. They are never given a client site, never put into the running state before they are used, and never closed when released. Real embedded controls expect this container handshake, and some fail or misbehave without it. The site should do it, and the persistence tests should pin the order of events it produces.

Today OleSite::createClass builds the object, initialises or loads it through IPersistStorage, and hooks up the event sink. dispatch() just queries IDispatch. Nothing makes the object run. It never gets an IOleClientSite and is never closed, so the recording object logs only "persist InitNew" or "persist Load". I'll have the site hold an IOleObject, when the object has one, plus its own client site. An object that reports OLEMISC_SETCLIENTSITEFIRST gets the site before InitNew/Load; any other IOleObject gets it after. dispatch() calls OleRun before querying IDispatch. release() calls Close(OLECLOSE_NOSAVE) and then clears the site. Automation-only objects also go through OleRun at creation. If that fails, I report it and release the object. OleRun has to sit behind CoInitialize, so the site initialises COM in its constructor and uninitialises in its destructor.

The recording test object now implements IOleObject and IRunnableObject. Its miscStatus defaults to 0, but these tests create it as an automation-only object, so it never gets a client site. The expected logs change accordingly. Create shows "run" then "persist InitNew". Open shows the full sequence: run, persist Load, lookup Value, invoke. The tests should check these exact sequences, not just the first entry.